Several editor and list screens close themselves using the same hand-written rule: pop only if this screen is the top of its navigation stack. Each copy can drift from the others. This rule should live in one shared place so every screen closes the same way, and TitleViewController should use it too.

Right now titleAccepted in TitleViewController takes navigationController(). It checks that the controller exists and that its topViewController is this screen. Only then does it call closeChanges on m_requests and popViewControllerAnimated(true). Otherwise it calls updateSaveButton. CodeTextEditorViewController, EditGroupViewController and GroupViewController repeat the same check. ServiceTextEditorViewController has its own private closeIfOnTop that does it too. I'll move the check into a ScreenClosing helper in kit/views. Its popIfOnTop returns whether it popped, so titleAccepted can still pick between the two paths.

One ordering detail: closeChanges now runs after the pop, not before it. The else branch stays the same. closeIfOnTop and its declaration in the header go away. Tests should pin down three cases: no navigation controller returns false, another controller on top returns false and pops nothing, and this screen on top pops exactly once and returns true.